The blurred PSNR and blurred CIEDE2000 scores currently blur both pictures on their stored, gamma-encoded sRGB values. Light from neighbouring pixels adds up in linear light, not in stored values, so the scores misjudge dithered screens. A fine black-and-white pattern comes out closer to grey 128 than to the grey of half of white's light (about 188), which is what the eye sees. The scores should blur in linear light by default, with the current sRGB behaviour still available for comparison. Both should match an independent reference computation.

Today BlurredPsnr and BlurredCiede2000 both build their planes as Blurred(PlanesOf(picture)). That is a Gaussian blur with reflected edges, run directly on 0–255 sRGB values. The PSNR then compares those planes. The CIEDE2000 score feeds them, divided by 255, into the Lab converter. The blur stands in for viewing the screen from a little way off. Averaging encoded values is not what the eye does, though: it averages light. A black/white checkerboard blurred in sRGB becomes 127.5 everywhere. The viewer perceives roughly 188, the sRGB encoding of half the light. So the scores reward screens whose patterns look wrong, and they penalise ones that get the light right.

My plan is to decode each channel to linear light, blur, and then encode back to sRGB 0–255. I'll do this with a small helper that maps a function over all three planes. Encoding back after the blur is deliberate. I could instead compute PSNR on the linear values, but that would give dark errors far too little weight and make the numbers incomparable with the old ones. The Lab converter also expects sRGB input, so re-encoding leaves the rest of both functions untouched. The transfer functions are the piecewise IEC 61966-2-1 curves: a linear segment up to 0.04045 on the encoded side and 0.0031308 on the linear side, and the 2.4 power with the 1.055/0.055 offsets above that. I'll expose LinearOfSrgb and SrgbOfLinear so the tests and the dithering code can share them.

I'll keep the old behaviour selectable with a space parameter, with light as the default. That way callers that pass nothing, such as the identical-pictures test and the new checkerboard test, get linear blurring, and the previous reference numbers stay reproducible under the sRGB setting. LumaSsim does not blur, so it takes no space and its expected values are the same in both settings.

There are some edge cases. The blur kernel is presumably normalised and non-negative, so blurred linear values should stay within [0,1]. Even so, SrgbOfLinear would send a negative input down its linear segment rather than through pow, so it would give a negative value and not NaN, and that still needs a look if the kernel ever changes. The two piecewise thresholds should meet consistently, and a decode followed by an encode has to come back to the same byte value within rounding. Identical pictures must still score infinite PSNR and zero CIEDE2000.

Other code follows the same reasoning. The ceiling dither in the comparison tool should diffuse its error and pick the nearest colour in linear light. The Tone space used for mixing cells should be linear as well, so that the segment between two colours really is their mix. The colour weight is re-tuned alongside that change. The chooser also stops pairing opposite colours, which mottle smooth areas. The header needs the new enum and defaulted parameters.

The tests should pin down several things. They need reference PSNR and CIEDE2000 values for the far and near pictures in both spaces, computed with SciPy's reflect-mode filter and the sRGB curves written out in NumPy. CIEDE2000 keeps its 0.02 tolerance because of the primaries precision. The gamma-chart test should show that a checkerboard scores above 40 dB against flat grey 188 and below 15 dB against grey 128, with CIEDE2000 under 1 against 188. The transfer functions should hit the standard's breakpoint exactly, give about 0.214041 for 0.5, encode 0.5 linear to about 187.5, and round-trip every byte value within 1e-9.